The main window's Tools menu has no way to add a material by typing its chemical formula. Today only the command line can sum a formula's valence electrons and molar mass. Window users should be able to do the same from a menu entry, "Material from a formula...", listed after "Depth of the signal...".

Form1 builds its Tools menu in the constructor. Each entry is a QAction with an object name, and its triggered signal is wired to a lambda that opens a helper, for example DepthWindow::showFor(this, store_). The formula sum currently lives inside the command-line material resolution. I am moving that into a shared sumFormula in materials, and the CLI now calls it, so the window can reuse exactly the same parsing, the same unknown-element and missing-data errors, and the same overflow check. It does not need its own copy. The window side gets its own dialog, MaterialFromFormula, which I open with MaterialFromFormula::open(this, store_), following the pattern of the depth entry.

The action goes after the depth item, with the object name mnuMaterialFromFormula and the accelerator on "f". Form1 needs the matching include. The layout test lists the menu entries in order, so its expected list has to gain "mnuMaterialFromFormula=Material from a &formula..." between the depth entry and the hidden Help menu. That pins down both the name and the position. The dialog's own behaviour probably deserves separate tests.